Tests and the benchmark that need deterministic time each reach into two separate shared objects: the overlay clock and the motion driver. Each has its own switch to stepped time and its own way to move it forward. The toast tests even keep a member pointer to the overlay clock just for this. Every test therefore has to know which singleton owns which kind of time and how each one spells "advance". I want one small, uniform way for tests to turn on stepped time and step overlays or motion forward. The timing each test checks must stay exactly the same.

Right now the toast test holds an `OverlayClock *clock` member taken from `OverlayClock::shared()`. In `initTestCase` it calls `clock->useSteppedClock(true)` and `Motion::shared()->useSteppedClock(true)`. The tests then drive toast lifetimes with `clock->advance(...)` and animations with `Motion::shared()->advanceFrames(...)`. The tooltip, menu, list, detail, sheet and handle tests and the list benchmark do the same thing, each in slightly different ways. The tooltip test wraps the call in a local `advance` helper. The menu test has an `endFades` helper that pokes both singletons.

The problem is not a bug in timing. Stepped time is a test concern, but it is reached through the production singletons' own accessors, so every caller has to know the internals. I want a single header, included wherever tests need it, that offers a few free functions. These switch overlays or motion into stepped mode and advance overlays by seconds or motion by frames. A plain `advance` on motion is still needed, because the sheet screenshot test calls `Motion::shared()->advance(1)` rather than `advanceFrames`. I keep that distinction as its own function and do not fold it into the frame stepper. The two probably differ in whether intermediate frames are ticked, and a screenshot could change if I merged them.

I could instead give each test file its own small helpers, like the tooltip test's `advance`. That spreads the same wrappers across many files and still leaves the singleton calls everywhere. I could also merge both clocks into one "advance everything" call. But the tests deliberately step them apart: toast expiry is checked on the overlay clock alone, and motion is advanced separately to finish departures. A combined call would blur what each assertion depends on. So I keep two axes, overlays and motion, behind one namespace, and convert the call sites one to one.

In this file the `clock` member becomes unnecessary, so it goes, and only `toasts` stays as a member. Every `clock->advance` becomes the overlay stepper with the same argument. The boundary checks must not shift: 4.99 then 0.02 around the five-second expiry, 4.5 then 0.6 after a replacement, 4.9 then 0.2 for follow-ups, and 5.01 for an unused action. Every `Motion::shared()->advanceFrames` becomes the motion-frame stepper with the same argument, such as 1.5 and 0.15. `Motion::setReduceMotion` stays a direct static call, since it is a setting and not a clock.

Elsewhere the same substitution runs through the other tests and the benchmark's `frame()` helper. Some of those files still include the overlay clock header. I leave those includes alone for now, since whether anything else there uses it still needs a look.

Nothing new should need its own test at first. The existing assertions pin down the behaviour: toasts expire exactly at their five seconds and not before. A replaced toast counts as expired once, and its successor gets a fresh five seconds. Actions run at most once, and drawn counts fall to zero after departures. Tooltip and menu fades reach full opacity after their fade durations. If the wrappers forward faithfully, all of these keep passing with unchanged numbers. Any drift would show up right at those tight bounds.